Mails currently pass through without any of the configured external programs ever running: the hook for them does nothing and always reports that the mail goes on. Each active program in the external program list should run for every incoming mail, with the mail's path put into its parameters. Its exit code should trigger the configured action: log only, redirect, tag the subject, delete, or move to the bad-mail folder. The program's own log file should be copied into ours. Failures should be logged without one warning per mail, because filtering and virus-scan setups depend on this step.

Today `RunExternProgramsForMail` ignores its arguments and returns 1, so every caller treats the mail as continuing. The store and sort code probably already call it at the right place, so the work stays inside this function. The contract I keep is the return value: 1 while the mail goes on, 0 once it has been deleted or handed to the bad-mail folder. The loop stops at the first 0, so a later program never runs on a mail that is gone. I iterate over a copy of `ExternList` so a configuration reload during a long wait cannot change the list under me, and I skip entries whose `Active` is not 1.

For each program I start it with `RunProgram` and the arguments built from `Parameter` and the mail path, then wait up to `waitLimit` with `WaitForProgram`. A failure to start, a wait error, an exit code of -1 (status unreadable) and termination by a signal all mean the verdict is unknown. In those cases I log and take no action on the mail. Acting on a crash as if it were a verdict would delete or misroute good mail. The `ProgramStartRecord` lives only for the turn, so a program still running is released at the end of the turn rather than blocking the next mail.

These warnings would repeat for every mail if, say, the scanner binary is missing. I route them through `EpisodeNoticeCode` with a cause built from the program and its raw parameter text, not the substituted one. Otherwise every mail path would count as a new episode. A clean run ends the episode. The log-file and delete failures get their own causes for the same reason. For the log text itself I replace each `%s` with the mail path so a reader sees the actual command.

Exit-code actions follow `ReturnValueAction`. Action 0 only logs. Actions 2 and 3 write `Adress` or `Subject` into the data file's `Modify` section. A failed write there is logged as an error with code 3017, because the mail would otherwise go out unredirected or untagged. Action 4 deletes the mail file first and the data file only afterwards. A data file without its mail file is only an orphan for recovery to clean up, while a mail file without its data file would look like a dropped mail and be sent on. If the mail file cannot be deleted, I hand the pair to the bad folder instead. Action 1 and any unknown value use `FinishIncomingMail` with `IncomingTarget::Bad` and code 3151. The pair leaves Queue/Temp at the next sync point, as the store side describes, not immediately.

For the program's log file, I delete any leftover before the run so what I read afterwards belongs to this run. A missing file counts as deleted. After the run I load the file, append its content as information, and delete it again. A read or delete failure becomes an episode warning, and the episode ends only when both steps succeed. This happens whatever the exit status was, since a failing program's log is the most useful one.

Tests should pin down the following. Exit 0 returns 1 and leaves both files in place. Action 4 removes both files and returns 0. An unknown action value sends the pair to bad. A signal-killed program triggers no action. An inactive entry never runs. The loop stops after the first program that returns 0. A repeated start failure across two mails yields one notice episode rather than two.